When the program is closed mid-batch, every device still being upgraded ends up in the workbook with an empty end time, status and reason. There is no way to tell from the row that the batch was cut short, or how far that device had got. Closing has to write each unfinished device's row to the day's workbook before it returns, because the process may exit right after. Each row should read "Not finished", give the step the device had reached and carry its end stamp. A device that had already ended keeps its own row.

There is a second problem. An upload the device answered with something other than success, but may still have applied, is currently judged only by whether the version changed. If the device comes back with its old version, its failure should be the one that answer implies, not a generic "version not changed".

In the destructor today, `m_destroying` is set and `onSaved()` flushes any pending save. The timer and searcher are then stopped, and every non-final task is moved to Failed with only `setPhase`. Nothing is written to the task's info, so `finishBatch` saves rows whose end, status and reason columns are empty. The existing test confirms this: rows 0 and 1 read empty from column 8 on. `finishBatch` saves synchronously only when the rows are empty or `m_destroying` is true. In every other case it hands the save to a worker.

A program close does not destroy the manager, and even if it did, the rows would still be empty. I need a `closeBatch()` that does the destructor's work: flush with `onSaved()`, return early if there are no tasks, stop the timer and searcher, close the open tasks, and call `finishBatch`. The save has to happen in place because the process may end right after. The flag that makes `finishBatch` save synchronously is no longer about destruction, so I am renaming it `m_saveInPlace`. `closeBatch` sets it around its own `finishBatch` call, and the destructor sets it for good.

The loop that closes open tasks now appears in both the destructor and `closeBatch`, so it becomes one helper, `leaveOpenTasksUnfinished()`. Before `setPhase`, it calls `task->info->closeUnfinished(task->lastStep())`, which stamps the end and writes "Not finished" with the step. The task has to describe its own step through `lastStep()` on UpgradeTask. The possible steps are: queued waiting for a slot, queued logging in while it holds the slot, uploading with the percent sent, restarting, and searching (seen with the old version or not seen). `closeUnfinished` on the device info probably needs to be added as well. The test for a destroyed supervisor changes to expect a non-empty end stamp and the "Not finished" texts.

The other thread concerns uploads. When `uploadFinished` reaches an Uploading task, I read `device->uploadRefusal`. If its step is the upload step, the device did not answer with success. I keep `settleByVersion`, record whether the answer was lost, and precompute `task->failure` using `UpgradeDeviceInfo::failureOf(UploadDisconnected, step, answer)`. The task then reboots and searches as usual, and the version it comes back with settles the outcome. When the search ends after the device was seen unchanged, a settle-by-version task fails with `failWith(task->failure)` and sets `failCode` from it. Other tasks keep the `VersionNotChanged`/`SearchTimedOut` split. Whether a version counts as upgraded should be decided by one rule shared with the device state machine, so `onSearched` asks `UploadSettle::upgraded` in place of the plain string compare. `reasonShown` also has to show the pending doubt while the task is Rebooting or Searching.

There are edge cases. A close with no tasks must not emit `batchFinished` twice or write an empty save, and the early return covers that. `onSaved()` runs before the return so a pending save still lands. A task already final keeps its row because the helper skips it. Tasks that never started (the Queued ones) still get a row with their step.

The new test should build a batch of seven devices spread across the phases: waiting, holding a slot, uploading at 42%, rebooting, searching both seen and unseen, plus one login failure. It should call `closeBatch()` and check that `batchFinished` fires once, that the manager is idle with no tasks, and that the workbook holds every row with "Not finished" and the matching step before the call returns. A second test should cover an upload whose answer did not say success and whose device is then found with the old version and then with a new one. The first should fail with the answer's failure and the second should complete.